A script whose source is a phone video stored with a rotation flag (for example a 90-degree turn) yields a sideways clip with the stored width and height. Script clips should come out upright with their shown size, as the engine plays the file. Otherwise conversions and size arithmetic in scripts go wrong.

This media helper header declares TUpright and StreamUpright, which read a stream's display matrix and give the clockwise rotation plus filters like "transpose=clock" or "hflip,vflip". The script layer needs the same answer. ProbeScriptSource reports par->width and par->height as stored, and the movie source never turns the frames. So I'm moving the declaration into its own header, platform/script/stream_upright.h. This header includes it, so existing callers of nv::StreamUpright keep compiling. The script code can then include it without pulling in the rest of these media helpers.

In the probe I swap width and height when Rotation is 90 or 270, and I store the filters in a new upright field on ScriptSourceInfo. SourceClip then splits that field on commas and adds each filter after the movie pad, using the text before '=' as the filter name and the rest as its options. An empty string adds nothing.

The test should use a 160x120 file tagged rotate=90. It should check that the converted output is 120x160 and that its pixels match what TFFDecoder shows for that file.